The cursor can be opened, ordered and positioned, and it reports whether its table has validity checks or default values. It still cannot work with a record image. Callers cannot look up a field by position, number or name. They cannot read or write one field's stored bytes, start a new record with its defaults, check a record against required, minimum and maximum rules, or read and write a record's ID and number. Without this, no record can be built, inspected or validated through a cursor. Out-of-range fields should raise 9985, defaults that are not a value should raise 10006, and validation should raise 9730 to 9732, each error naming the field.

Today the cursor's public surface stops at metadata and navigation. It exposes GetHasValidityChecks and GetHasDefaultValues, but nothing acts on those flags. The only error helper, RaiseCursorError, takes a code and an optional index name. Field-level failures need the table, the directory and the field in the error instead. So I am adding a private RaiseFieldError. It uses the directory path, or the directory name when the path is empty, along with TableName and the field. CheckNotOpen stays as it is.

I am declaring two numbering schemes side by side: logical positions from 1, and physical definitions. For now the logical definitions are simply the physical ones in the same order, because no restructure mapping or query result set exists yet. Collapsing the two into one would be less code. But separating them now means callers won't need a signature change when a mapping arrives. GetFieldDefinition forwards to ByPos. ByNumber searches on FieldNumber. ByName compares without regard to case. GetPhysicalFieldDefinitionForFieldName returns false, rather than raising, for a field that maps to physical number 0. Position 0, one beyond the count, and unknown numbers or names all raise 9985.

Record images are passed as spans rather than raw pointers. An image shorter than the record is a programming mistake, not a database condition, so it throws std::invalid_argument rather than a numbered error. The same goes for a source or destination shorter than the value it carries. The check must happen before any byte is written, so a failed put leaves the image untouched. CheckRecordImage requires at least the larger of RecordSize and RecordHeaderSize, so the header accessors always have their bytes. The record number is bytes 1 to 4 and the record ID is bytes 5 to 8. The real work sits in InternalGetField and InternalPutField, shared by the logical and physical entry points.

The awkward cases are per type. The auto-increment field is never null, and its value is the record ID, so writing it means writing the header. A BLOB field delivers only its 4-byte reference. A positive reference has a value, 0 is null, and a negative open handle has a value unless blobEmpty is set. Strings are cut at the first zero and to the field size, trailing blanks are dropped, and the field's case is applied in the table's language. An empty string becomes null. Booleans are stored as 0 or 1. For validity, CheckRecordValidity walks the fields in order and stops at the first failure. Required and null raises 9732, below the minimum raises 9730, and above the maximum raises 9731. Limits apply to null fields too, with a null number counting as 0, and a value equal to a limit passes. CheckField treats limits on types without an order as always holding. InitRecord zero-fills, then applies defaults. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are taken at call time, and a default that is not a value raises 10006.

Elsewhere, the BCD sign bit and places mask currently live in an anonymous namespace in the BCD conversion source. The field and validity code needs them to read and bound BCD values. I am moving them into the BCD header next to BcdRecordSize and adding BcdMaxPlaces equal to the mask. The implementations go in new sources for fields, default values and validity.

Tests should pin several behaviours. Position 0 and count+1 must raise 9985, and so must an unknown name, while a name in a different case must resolve. A short image or buffer must throw before anything is written. Every write must touch only its own field's bytes. The auto-increment field must round-trip through the header. The BLOB reference rules, including the blobEmpty handle case, need coverage, as does string trimming that turns a blank string into null. Validity must stop at the first failing field, and values exactly at a limit must pass. InitRecord must fill the current-time defaults.